RelayFaultTest is flaky on loaded machines. SetUp takes its baseline thread count right after starting and joining a throwaway thread, and that thread can still be counted at that moment. This skews the baseline and gives false failures. SetUp should take the baseline only once the joined thread is truly gone.

SetUp starts and joins an empty std::thread so that a sanitizer runtime's own helper thread already exists before beforeServer_ is recorded through CurrentUsage(). The flaw is that join() returning does not mean the kernel has removed the task. For a short while the thread can still appear under /proc/self/task, and on a busy machine that window is long enough for CurrentUsage() to count it. The baseline then comes out one too high, and the later comparisons fail or mislead.

My plan is to have the throwaway thread report its own gettid(). After the join, I poll with WaitUntil and kPatience until /proc/self/task/<tid> is no longer accessible, and only then take the baseline. If it never goes away, an ASSERT_TRUE fails SetUp with a clear error instead of counting a wrong baseline. I considered a fixed sleep or polling until the count settles. Neither tells us the thread is gone, so waiting on that exact task entry is more direct. The pattern relies on Linux procfs, which CurrentUsage probably reads already. The tests keep their existing checks; what this should pin down is that the baseline no longer includes the joined thread.